The BMP decoder tests include two cases beyond the core decoding checks. One covers RLE8 delta-skipped pixels taking palette entry zero. The other loads a file from disk through the path rules, checking case-insensitive names, a missing file and a folder. Related suites are being cut back the same way: the wave reader, fonts and text drawing, start-up and main loop, and surfaces. I want this file to keep only the in-memory decoding tests, such as the padding check on the last row, and to drop both of these cases.

Near its end the file has two cases. RleSkippedPixelsTakePaletteEntryZero builds a 4 by 2 RLE8 image by hand: a 14-byte file header, a 40-byte info header and a two-colour palette, then a delta escape over the bottom row and a run of two index-1 pixels. It expects skipped pixels to come out as palette entry 0 (0x102030) and the run as 0xFFFFFF. LoadsThroughThePathRulesAndRefusesMissingFiles is a fixture test on vantris_test::HeadlessTest. It writes Pic.bmp into a temporary directory with MakeBmp24, loads it back as PIC.BMP through os::LoadBmpFile, and expects a missing name and the directory itself to be refused. The in-memory tests before them, ending with the check that a file four bytes short of its last row's padding fails, stay as they are.

I am removing both cases whole, along with the `using BmpFile = vantris_test::HeadlessTest;` alias, which only that fixture test uses. I am not rewriting them into smaller forms. The RLE test depends on a hand-laid header whose offsets are easy to get wrong. The file test depends on the filesystem and on the case-insensitive lookup, not on decoding. The sibling suites are losing similar cases, such as ReadWaveFile against on-disk files, font caching, and surface locking and overlap. That suggests the goal is to pare each suite down rather than move these checks somewhere else.

After the removal, the closing namespace brace should follow the padding test directly. I need to check whether this file still uses the test-support helpers (MakeTempDir, WriteBytes, MakeBmp24) anywhere else. If it does not, the include can probably go, much as the surface tests drop <cstring>. The main thing to confirm is that the remaining decoder tests still build and pass with no fixture in the file. The case-insensitive path and the directory refusal for LoadBmpFile are then probably no longer tested here, which is worth noting.